The notice that a damaged data file has been repaired is built in two places: once for the main file at start-up and once in the maintenance messages. The two copies could drift apart. One shared wording is wanted, so every screen and tool reports a repair the same way.

Right now repairedText in the start-up code and MaintenanceText::repaired build the same Arabic message from a RepairReport. The message names the file, points to report.damagedCopy, and then says either that all records were moved or which tables lost rows, joining report.lost with newlines. The only difference is that repairedText always uses FileName::Main, while repaired takes the name as an argument. I want one definition, and FileRepair is the natural home because it already owns RepairReport and whoever repairs a file needs both. Keeping it in MaintenanceText would make the start-up code depend on maintenance messages. Keeping both would leave the duplication.

I'll add FileRepair::reportText(fileName, report) and declare it in the filerepair header. Then I remove repairedText and its declaration, and remove repaired along with the filerepair include in the maintenance-text header. loadMainFile will pass FileName::Main, and compactFileInPlace will pass QFileInfo(path).fileName(). Other callers of the old functions probably exist and still need a look. A test should check both branches, empty and non-empty lost, and that the given name is what appears in the text.